When the uninstaller hits an unexpected fault on the thread that deletes every second file of a batch, no error report appears and the uninstall hangs. The report should still appear, with the progress window hidden first. It should not claim nothing was removed, and the exit code should say some files are left.

Today `BatchDeleter::Delete` signals the helper, deletes its own half, and then blocks in `WaitForSingleObject` on `done_` with no timeout. If the helper faults, `done_` is never set. The last-resort report first hides the progress window with a message sent to this thread's windows. That message can't get through while the thread is blocked, so everything stalls. Even without the hang, `Removal` adds to `removed_` only after `Delete` returns. A fault in the middle of a batch would therefore see `RemovedAnything()` as false and report "nothing removed", even though this thread may already have deleted files.

I'll wait with `MsgWaitForMultipleObjects`, limited to `QS_SENDMESSAGE`, and peek with `PM_QS_SENDMESSAGE`. That lets sent messages through without running a full message loop, which would reopen the door to input and reentrancy. Any unexpected wait result falls back to a plain wait. I also drop the `count > 1` condition, so every batch is shared whenever a helper exists. In `Removal` I set a flag around the `Delete` call so that `RemovedAnything()` reports true while a batch is under way. `InstallFolderHoldsOtherFiles` also gets a small adjustment: its path comparison goes through `PortableView` instead of `Portable`. The test gets a "batch-helper" planted fault. It should check for `kSomeLeft`, the wording "part already removed", the first file gone, and the second still present.